The simulated desktop keeps its records of what the program did in separate public members: GDI calls go into a plain string list, window changes go into another list, and fault switches such as failing CreateCompatibleBitmap or BitBlt sit loose on the desktop next to window state. Tests cannot see GDI calls and window changes in one order, and the desktop's interface is cluttered. The GDI entry points should record into one shared call log, tagged by the kind of call. Fault switches should live in their own group. This gives tests one consistent view of what happened and a tidier simulator.

Right now every GDI entry point in the simulator starts by pushing its own name onto `gdiLog`. That covers CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, BitBlt and GetDIBits here, and GetWindowDC, ReleaseDC, SelectObject and DeleteObject elsewhere. Window-changing calls such as SetWindowPos and ShowWindow push structured entries onto a separate `calls` vector. Two booleans, `failCreateCompatibleBitmap` and `failBitBlt`, are read directly from the desktop to make CreateCompatibleBitmap return 0 and BitBlt return false. With two independent logs, the interleaving of a BitBlt against a SetWindowPos is lost, and each new kind of record means another public vector.

I'm moving to a single `log` that every call records into through `AddCall`, tagged with a `CallKind`: `Gdi` for these functions, `Change` for the window-changing ones. Arguments are optional, because GDI entries only carry a name. The fault flags move into a `faults` member. The header is being split along the same lines into sim_call_log, sim_faults and sim_model, so the window model types leave the desktop header too. I could have kept `gdiLog` as a filtered view computed from the new log. That would leave two names for the same data, so I'm changing the callers instead.

Behaviour inside each function must stay exactly as it is. The log entry is still written before any validation, so a failing call is still recorded. A CreateCompatibleBitmap refused by the fault flag still appears in the log. The guard conditions are unchanged apart from reading `faults.failCreateCompatibleBitmap` and `faults.failBitBlt`. The zero-size-to-1x1 rule and the SRCCOPY-only BitBlt stay untouched.

The tests need to follow the new shape. The `Position` helper has to search `log.Names(CallKind::Gdi)`, so indices are counted among GDI calls only, just as before. Emptiness checks go through `log.Of(sim::CallKind::Gdi)`, fault toggles through `desk.faults`, and `gdiLog.clear()` becomes `log.Clear()`. The existing tests should cover the rest. The empty-area and hung-window tests must still see no GDI calls. The failed-copy test must still see everything released when either fault is set. The ordering tests must still find CreateCompatibleDC before DeleteDC and so on. Any remaining references to `calls` or `gdiLog` elsewhere probably still need a sweep.